When a MIDI output's far side goes away, for example when the synthesizer is unplugged or its program ends, SendShort and SendSysEx can only report kSendRefused. Callers cannot tell that the port is dead and needs to be reopened from a fresh list, rather than being refused once. The interface should report this case distinctly. It should also say how a failure that happens after a send was accepted gets reported.

Today the MidiOutPort comment says SendShort and SendSysEx return 0, kBadMessage or kSendRefused. A caller that gets kSendRefused cannot tell a one-off refusal from a port whose peer has vanished. A port that has lost its peer will refuse everything from then on. The result header now gains kPortGone, described as "close it and open the port again from a fresh list". The ALSA backend now listens to the sequencer's announcements and reports PortGone and PortsChanged notices. So the interface comment has to promise kPortGone from both send calls. SendSysEx returns before transmission, so a failure that happens after the message was accepted cannot come back as a return value. I am pointing callers to a SendFailed notice from the backend for that case.

This is only a documentation change to the abstract class. Every implementation still needs checking, to see that it returns kPortGone and raises those notices as described. Tests against the fake sequencer should cover three things. The first is that sends after the peer's port disappears return kPortGone. The second is that a PortGone notice is delivered. The third is that a transmission that fails after being accepted produces a SendFailed notice.